The layout can tell which characters a dead key composes, but it cannot tell whether a character is itself a dead key. Callers need to know this, because such a key types nothing until the next key is pressed, and typing the character alone needs the key followed by Space. A layout loaded over another must keep none of the other's dead keys.

Today TKeyData::Load reads each $deadkey line into FComposed. For every character a dead key makes, FComposed records the pair of dead key and letter. ComposedOf answers the reverse question from a composed character, and the table is filled with empty pairs at each load. Nothing records the dead key characters themselves. A line whose pairs are all malformed leaves no trace at all, even though its first character still names a dead key.

I'll add a 256-entry bool array, FDead, indexed by unsigned char like FComposed. Load clears it next to FComposed and marks the line's first character whenever it passes Typeable, before and apart from the pair loop. Deriving the answer from FComposed would miss dead keys that have no valid pairs. An inline IsDeadKey reads the array.

The existing dead-key test needs two more expectations per case. The acute accent should be a dead key for the Spanish header, and also in the case where some pairs are skipped. It should not be one after a plain layout is loaded over Spanish. 'a' should never be a dead key.